Rebuilding the assortment snapshot from stock lines pays for a lookup in the trade-name and manufacturer-name tables on every joined line. That lookup picks the first name when two names share a SERVER_ID. Most databases never have such shared SERVER_IDs, so the cost buys nothing for them. The refresh of a filled snapshot should skip that work when no SERVER_ID is shared in a name table. It should still pick the lowest-ID name whenever one is shared. The resulting rows must be identical either way, including when a duplicate appears or disappears between refreshes.

Today KV_LINES_IN_STOCK left-joins TBL_TRADE_NAME and TBL_FABR_NAME on SERVER_ID. Each join carries a not-exists subquery that looks for a row with the same SERVER_ID and a lower ID, planned on the IDX4 index. That way only the first name of a SERVER_ID is joined. kFillAssortiment runs in an execute block. If TBL_ASSORTIMENT is empty, it inserts straight from that select and exits. Otherwise it merges the same select into the snapshot. Either way, every joined line fires one index probe per name table, even when no two names share a SERVER_ID. In that case the probe always finds nothing.

The cheapest way to avoid this is to learn once per refresh whether a table's SERVER_IDs are unique. I compare count(SERVER_ID) with count(distinct SERVER_ID) in each name table and keep the answer in a block variable. The join condition then becomes "the flag is 1, or the not-exists probe holds". That keeps one query text for both cases and needs no dynamic SQL or second copy of the select. I am counting on the OR being resolved from the flag so the subquery is not evaluated. Firebird probably short-circuits here, but I should confirm that, since otherwise nothing is saved. Counting a name table whole is a full read, and it is only worth it when it replaces one probe per line.

I put the two counts after the empty-snapshot branch, so only the merge path pays for them. Both variables are declared with a default of 0. The first-fill insert uses the same macro, sees 0, and keeps probing exactly as before. That leaves its behaviour unchanged. The header comment of the macro and the comment above kFillAssortiment need a sentence each saying the probe is skipped for a unique table and that only the refresh reads the name tables whole.

Edge cases: count(SERVER_ID) ignores nulls, and so does count(distinct). A name with a null SERVER_ID never matches the equality join anyway, so nulls cannot make the flag wrong. An empty name table counts 0 against 0 and is treated as unique, which is harmless because nothing joins. The flags are computed fresh on every run. So a duplicate added by another attachment since the last refresh switches the probe back on, and its removal switches it off again.

The macro now refers to :trade_names_unique and :fabr_names_unique. Any other statement that embeds KV_LINES_IN_STOCK outside this block would fail to prepare without them. I need to check for other uses before relying on that.

A test should delete the fixture's duplicate names so both tables are unique. It should fill the snapshot, then run a series of changes from a second attachment, rebuilding after each one. After every rebuild the snapshot must match the expected rows. One step should insert a name that shares an existing SERVER_ID with a lower or higher ID, and a later step should remove it again. Those two steps prove the flag flips both ways and that the lowest-ID name still wins when a SERVER_ID is shared. To share the loop with the existing rebuild test, I will factor the per-change body into a helper that takes a list of changes. That means the anonymous struct becomes a named Change type held in a vector.